Several test files each carry their own private reader for binary PPM files, the 8-bit P6 images that ImageMagick's convert and import write. Each also carries its own small image type: one holds a list of pixels, one holds raw bytes with an error string, and another returns an optional screenshot. The copies differ in how strictly they check the header and how they report failure, so a fault in one is not fixed in the others. The tests should share a single reader and a single image type. The batch-session test should then compare saved pictures against the frames it accepted through that shared code.

In the batch-session test, a local `Image` struct holds width, height and a vector of `Rgb` pixels, with a defaulted `operator==`. `CopyOf` fills it from a `GWorldWrapper` frame through `GetPixel`. A local `ReadPpm` parses the P6 header with an `ifstream`, reads width, height and maximum, and consumes one whitespace byte. It returns an empty `Image` when the magic is not "P6", the maximum is not 255, or a pixel triple is short. The test converts each saved picture to PPM and compares it with the accepted frame. It also scans the detection square for the green peak by indexing `pixels[y * width + x]`.

The PICT test has its own `ReadPpm`, which tokenizes comments and whitespace and puts a message in `error`. It also insists that the sample count matches exactly. The GUI pixel test and the focus-drag test each have yet another reader. The cause is just copy and paste: three or four readers that each accept slightly different files. I want one shared reader in a support header next to ChildProcess and TempFolder. The image type should hold width, height, a flat `rgb` byte vector and an `error` string. It should also have an `At(x, y)` accessor that returns an `Rgb`. The PICT test already uses the flat bytes and the error string, so that shape fits it without churn. The GUI tests only need the accessor.

I could keep a vector of `Rgb` as this file does, but the PICT test compares raw bytes and the screenshot code indexes bytes. A flat byte buffer with an accessor serves all the callers. So here `CopyOf` builds a `PpmImage` by appending r, g and b for each pixel in row order, x innermost. This has to match the file order exactly, or the equality comparison breaks. I also need `PpmImage` to support `==` over width, height and bytes. The exact match against `accepted[i]` depends on that. I should check that the equality ignores the error string, or at least that both sides leave it empty. The peak scan becomes `image.At(x, y).g`.

There are edge cases. The old reader here gave back an empty image on a bad file. With the shared reader, a failure should still show up: the width and height assertions of 640 by 480 catch an empty result, but the shared reader's error text would make it clearer. `At` should not do bounds checking the way the old screenshot `At` did. The pixel test therefore guards with explicit `inside` checks against `shot.width` and `shot.height` before calling it. The `<fstream>` and `<sstream>` includes go away from this file, because the parsing moves out.

Existing tests pin most of this down: the batch test's byte-for-byte comparison of each saved picture against its accepted frame, and the PICT test's exact pixel checks through both ImageMagick and GraphicsMagick. If the shared reader mishandles the header whitespace or comments, those fail at once. A small direct test of the reader would also help. It should cover a comment in the header, a maxval other than 255, and a truncated body, each of which should set `error`.